The pole sheet export picks each pole's photos by rebuilding the file path from the pole's current name in the saved photo folder. Photos added in the editor but not yet saved are missed, and so are photos of a renamed pole. The wanted outcome is that the sheet carries the photos the pole actually holds, saved or not.

Today ImagesDuPole takes only the pole's name. For photos 1 to 4 it builds a path with photos::FichierPhoto from ggFichierListeAppuis and that name, and keeps each file that exists and passes classeur::ControleImage. This ties the export to the photo folder on disk under the pole's present name. Since a pole now holds its own photos in clsZOR::Photos, the folder can lag behind the pole: edits that are not yet saved, or a rename since the last save. A rebuilt path can then find nothing, or find a file under a name that belongs to another pole.

So I change the declaration to take the clsZOR itself and read zor.Photos[k-1]. I skip a slot that is empty as well as a file that is missing, so the existence test stays. Every caller has to change: ExportFicheAppui, the benchmark (which now has to fill Photos itself), and the real-form tests. I'll update the header comment to say "saved or not". A test should check that a photo held by the pole but absent from the saved folder still reaches the sheet, and that an empty slot is left out.